In the player test fixture, a hook registered to run before a given frame silently does nothing if the run ends before that frame is reached. Any assertions inside such a hook never execute, so a test can pass without checking anything. A hook whose frame never arrives should make the test fail, with a message saying which frame and how many hooks were missed.

Right now `At` pushes callbacks into `at_`, keyed by frame, and the `OnFrame` callback set in `RunFrames` looks up the current frame and runs whatever is stored there. Nothing records whether an entry was ever used. If `Close(frames)` stops the run before a hook's frame, or a test just picks a frame past the end, the hook is quietly dropped. To catch that I can treat `at_` as a list of pending work. When a frame arrives, I move its vector out of the map and erase the entry before calling the hooks. In `TearDown` I report every entry still in `at_` with `ADD_FAILURE`, giving the frame and the hook count, and then call `GameTest::TearDown()`.

Moving the vector out before running it has a second benefit. A hook that calls `At` for the same or another frame while it runs can change `at_` without invalidating the vector being iterated. `every_` stays as it is, because it has no target frame. I also update the comments on the header and on `At` to state that the test fails if the frame never comes. A useful test registers a hook past the final frame and expects a non-fatal failure. It should also confirm that a hook which does run leaves nothing behind in `at_`.